When force control ends, whether through deactivation or because the peer process's program terminates, the drive goes from its last reference offset straight to zero in a single step. A large offset therefore becomes a jump in the commanded position. Force control should instead hand its offset back to zero smoothly while the controller is still cycling. If that return cannot finish, the zero offset should still be sent, and the failure should be logged with the offset that was left. The two-process device test has to keep passing under this behaviour.

Today `deactivateLocked` stops the reader, closes the port and stops the adaptive thread. Only after that does it send one zero offset through `finishForceControl`. The two-process test expects this too: after the peer calls `terminate`, it clears the records, runs exactly two cycles and checks that the last drive command carries a zero reference offset. Its comment says this directly: "force control off with one zero offset".

I want force control to end first, before the reader and the port go down. `endForceControl` starts the return to zero and `finishForceControl` waits for it, and all of this happens while the thread and the controller still run. If the return stalls or times out, the zero is sent at once and an error is logged naming the operation, the reason and the remaining offset in mm and degrees. That is why `deactivateLocked` now takes the operation name.

In the test, this means the zero no longer arrives after a fixed two cycles. So after `terminate` I run single cycles until `adaptive->wasActive()` goes false. The loop always runs at least two cycles and stops at 1000, so a broken return fails the test instead of hanging it. The final assertion stays the same: the last command's offset position is zero.

The peer's calls `activateForceControl`, `addFilter` and `terminate` probably now rely on seeing this process's force-control cycle running, for example through a heartbeat while it waits for the return. A peer call made before any cycle has run could then stall or take the immediate-zero path. So I add one `runCycles(1)` before each of those calls, and I comment the first one so the reason is clear. I still need to confirm exactly what the peer-side wait checks. The test should also keep the existing check that the console gains exactly one line on re-activation, so that no stall error slips into the log during the normal path.